The same "folder part of a path" helper is written out separately in several places: the base file utilities, the service helpers and a general utilities module. The copies can drift apart, and callers pull it from whichever namespace is nearby. The project wants one shared, tested version in the base path utilities that every caller uses.

Today the base file code keeps a private dirOf in its anonymous namespace, which writeFileAtomic uses. The svc helpers declare and define their own dirOf, used by copyFile, writeTokenFile and secureLog. A utilities module holds a third copy, probably used by the journal code. All three return "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. I want one public version next to pathBase and pathClean, taking a std::string_view like pathBase does. It still has to return std::string, because the root and no-slash results are literals and the rest is an owned substring.

Then I drop the private copy and have writeFileAtomic call the new function. The svc and utilities copies and their declarations also go, and their callers switch to base::pathDir. That covers Install, copyFile, writeTokenFile, secureLog and the Journal methods. The behaviour stays the same, including trailing-slash input, which cuts only at the final slash. A test should pin down a bare name giving ".", "/name" giving "/", and an absolute and a relative multi-level path each keeping everything before the last element.